The export dialog and the main window each bring up their own save-file dialog. The export dialog has its own request type and a ShowSaveDialog function, and the main window builds a QFileDialog by hand with a private filter converter. Both should share one save dialog so that filters, default extensions and overwrite handling stay consistent across the application.

Today this header declares TSaveDialogRequest (directory, file name, a "Text Files (*.txt)|*.txt|..." style filter, a one-based FilterIndex and a default extension), the TSavePrompt std::function type, and a static ShowSaveDialog. The main window does not use any of these. Its own prompt sets up a QFileDialog in accept-save mode with DontConfirmOverwrite, and it turns the pipe-separated filter into Qt's ";;" form through QtFilter, which keeps only the even-indexed parts. So the same job is coded twice, and the two copies can drift.

I plan to move the request struct, the prompt type and ShowSaveDialog into a shared platform/vcl/SaveDialog.h and include it in both places. The export dialog's SavePrompt() stays here as the hook tests replace. The main window keeps its string-returning prompt signature. It builds a request with FilterIndex 1, calls ShowSaveDialog, and returns the chosen FileName, or an empty string on cancel. It still needs checking that the shared dialog does not confirm overwrites, because the main window's dialog skipped that prompt. A test should confirm that the chosen file name and filter index round-trip, and that cancelling gives an empty result.